The hourly yield view gets slow over long ranges: a year holds tens of thousands of station-hours, and a query over a range of hours appears to sort every row in the range before returning. I want it served faster, and rows must still come out ordered by station, then by hour, so that existing readers of the view keep working.

Today yield_hours is keyed by (station, hour_ms), with a separate index on hour_ms. YieldByHour filters on an hour range and asks for ORDER BY station, hour_ms. The database probably finds the rows through the hour index, but it must then sort the whole range to get station order. I will key the table by (hour_ms, station) and drop the separate hour index. The range can then be read in key order with ORDER BY hour_ms, station, and there is no sort in SQL. After that I do a std::stable_sort on station in memory. Because the sort is stable, hours stay in order within each station, so the output order matches what the old ORDER BY gave. Keeping station first in the key would not help, because a range of hours across all stations would still need a sort.

BumpHour's ON CONFLICT target has to name the new key. The engine probably accepts either column order, but I will write it to match the key. Existing databases with the old key probably need a migration, and that still needs a look. If YieldQuery can filter by station, that path loses its key prefix, which is worth checking. Tests should pin three things: rows come out in station-then-hour order, upserts still add up counts when records arrive late or out of order, and Remove still keeps the counts correct. The JSON view builds each row in place to avoid extra copies, and its output should stay the same.